Drive letters get uppercased with std::toupper in several places: the drives-file parser, drive lookup by letter, and the shell tree view's path selection. That result depends on the C locale, so under a non-C locale a letter might not map to the plain ASCII A–Z form. Drive letters should always be compared and stored as ASCII uppercase, the same way everywhere.

Right now ParseDrivesFile sets drive.letter from line[0] through std::toupper with an unsigned char cast. FindDrive normalizes its argument the same way before comparing it against each Drive's letter. std::toupper follows the current C locale, and the same cast-and-toupper pattern is repeated inline. If the stored letter and the queried letter are ever uppercased differently, a lookup can miss a drive that is configured. Drive letters are an ASCII concept, so I want a small helper that maps only 'a'–'z' and leaves every other byte alone. I'm calling it AsciiUpperChar, and it goes in the platform namespace so the shell tree view can use it as platform::AsciiUpperChar.

Other bytes should pass through unchanged, including non-letters and high bytes, since the parser takes line[0] whatever it is. A test should check that lowercase and uppercase letters both resolve in FindDrive and that non-alphabetic characters are not altered. It is also worth checking for other std::toupper uses on drive letters elsewhere, for example in path normalization.